Virtual timers and the virtual clock that owns them do not handle being destroyed in either order. A timer still registered with the clock, or a timer that outlives its clock, can leave a dangling reference behind. Either side should be able to go first without trouble, and accidental copies of either should be rejected at compile time.

Today VirtualTimer holds a plain VirtualTime& and has no destructor of its own. VirtualTime hands timers out through makeTimer() as unique_ptrs, so their lifetimes are independent. VirtualTime is a friend of the timer and probably keeps track of the timers it schedules. If a timer dies first, the clock may still point at it when it advances. If the clock dies first, the timer's reference dangles the next time setEnabled or setInterval touches it. A reference also cannot be cleared, so I am switching to a VirtualTime* that becomes null once the clock has gone.

I am adding destructors on both sides. The timer's destructor unregisters itself when time_ is still set. The clock's destructor walks its timers and nulls their time_. The timer's setEnabled and setInterval then need to tolerate a null time_, which I still have to check in the implementation file. Copying either object would duplicate registrations or the back-pointer, so I am deleting the copy operations.

A test should destroy a timer before advancing the clock, and destroy the clock before calling setEnabled on a surviving timer.